The test harness helper named SpecialFiles, which makes a FIFO with no writer and a listening socket, is badly named. "Special" says nothing about what the files are, while every test checks them as "not a regular file". Rename it to match that.

Today the header-check test builds a SpecialFiles in its temp dir and takes fifo() and socket() paths from it. The helper's own comment already says these are "Files that are not regular", and the expected failure text is "not a regular file". So the name "special" is vaguer than the concept the tests check. I'm renaming the class, its header and its source file, not adding an alias or a wrapper. A rename keeps one name in use, and the helper is internal to the harness.

Behaviour must not change. The constructor still makes the FIFO and binds the socket inside the given TempDir. The destructor still closes the socket fd, and copying stays deleted. The local variable becomes nonRegular so it matches the class. The other test files that include the header need the same include and type change: the drop tests, the bad-input test and the desktop drop test. The build system probably lists the source file, so it needs a look too. No new test is needed, because the existing cases for the directory, the FIFO and the socket still pin the behaviour.